In the reservation editor, the "Editions / Mails" button and every entry of its menu are always greyed out. This covers Contrat, Facture, Fiche Réservation and the four mails. Nobody can print a contract, invoice or booking sheet, or send a reminder, acknowledgement or thank-you mail, from the reservation they are working on. These entries should work once the hosting program supplies the documents. Each one should act on the current saved reservation. Mails should go out in the guest's language, and French should be used when no language is entered.

Right now construirePanneauContrat builds the Editions menu from a list of seven labels. It adds each label as a disabled action that has no connection to anything, and it disables btnEditions_ itself, with a comment saying documents come with invoicing. showEvent and appliquerVerrou only refresh btnPaiements_ from saisirPaiements, so nothing ever enables the Editions side. The frame has no way to reach the billing documents, which live in another module. I'll use the same pattern as payments: a std::function hook, editerDocument, declared in the header with a DocumentReservation enum in menu order, and a public EditerDocument(quoi) slot that does the recompute, validate and save work before it calls the hook.

In the loop I keep a running counter and cast it to DocumentReservation. That only works while the label list and the enum keep the same order. The header comment says so, and a test should walk the actions and check that triggering each one passes the matching enum value. I could have stored the value with setData on each action, but the counter keeps the existing label loop as it is. Each action's slot captures this and quoi and calls EditerDocument. Enabling has to follow the hook. The host may plug the hook in after the reservation is already on screen, so both showEvent and appliquerVerrou set the button and every menu action from whether editerDocument is set. These are the same two places that handle btnPaiements_. Locking does not disable the entries, because printing a locked reservation is still valid.

For mails the host needs the guest's language, so I add langueDocuments(). It returns the trimmed edLangue_ text, or "FR" when that text is empty. Tests should cover an empty field and a field of only whitespace, both giving FR, and also check that the actions stay disabled when no hook is set and become enabled once one is set and the frame is shown.